Opening the daily record screen builds a page, with its grid and hooks, for every one of the 14 process kinds, even though only one kind is on screen at first and most sessions touch only a few. That is wasted work every time the screen opens. A page should be built only when it is first needed: the default kind's page at open, the others when the user or code first asks for them. A page built later must behave exactly like one built at open, including the company-specific grid rules.

Right now the RecordSide constructor walks processKinds() and, for each kind, makes a ProcessPage, adds its frame to stk製程, wires the rowSelected, openDieLookup, pressed and openCellWindow hooks, and calls setUp with the company name. It then shows pages_[0]. Every member that touches pages (page(), finishEdits, clearAllPages) assumes all 14 slots in pages_ are filled. The cost of the screen opening is therefore 14 full page setups, most of which are probably never looked at.

I'll move the per-kind setup out of the loop into a private buildPage(kind) that fills the slot, adds the frame to the stack, wires the same hooks and calls setUp, then returns the page. page(kind) becomes the single entry point: if the slot is empty it builds, otherwise it returns what is there. The constructor then only asks for the default kind's page via kindOf(kDefaultKind) and makes it current. I should check that this default is the kind that used to sit in slot 0, so the screen opens on the same page as before.

The wrinkle is that page() is const and is exposed that way, and callers rely on that. I could drop the const, but that ripples into every caller holding a const RecordSide; I could make pages_ mutable, but buildPage also calls addWidget on the stack and sets up hooks, which is more than caching. A const_cast inside page() to reach buildPage keeps the public signature, and I'll leave a comment explaining that a page is considered part of the record side whenever anyone asks for it.

Building later means the company name has to outlive the constructor. It arrives as a std::string_view, which may point at a temporary, so I'll store it as a std::string member and hand that to setUp. The header gains that member, the buildPage declaration, and a note that pages_ entries are null until first used, plus a comment on page() saying it builds on first request.

Every loop over pages_ now has to tolerate null slots. finishEdits only needs to finish edits on pages that exist, and clearAllPages only clears built pages; an unbuilt page has nothing to clear, and when it is built later it starts empty anyway. Other code that iterates pages_ or indexes it directly still needs a look. The stack is also a concern: frames are added in the order pages are first requested, so the index of a frame in stk製程 no longer corresponds to a kind number. setCurrentWidget works by widget, but anything reaching through stack() and using indices should be checked. The hook lambdas capture this and the raw page pointer as before, and the unique_ptr keeps the page alive for the life of the record side, so that part is unchanged.

A test should pin down that right after construction only one page exists (the stack holds one widget), that asking page() for another kind builds it once and returns the same object on repeat calls, that finishEdits and clearAllPages run without touching unbuilt slots, and that a page built after construction gets the same company-specific grid rules as the default one, which also guards against the stored name dangling.